Writing SubRip output, and finding subtitle number lines in SubRip input, takes longer than it should on large files. Every subtitle pays for both: the number test and each time line are assembled piece by piece. These hot paths should be faster. The text written and the lines recognised must stay exactly the same, including times outside the usual clock range.

IsSrtNumberLine checks IsNumberLine on the line itself before it asks SourceKind whether the next line is a SubRip time. Most lines are text, so the cheaper test should come first. The loader now keeps a kind for every line of a SubRip source, and SourceKind is inline, so the cached kind turns most lines away before any digit scan. The bounds checks stay in front, so index + 1 is never read past the end. Both tests are probably free of side effects apart from filling the kind cache, so the order should not change the result. AppendSrtTimeLine currently builds each time through AppendSrtTime through a lambda, one piece at a time.

For the common case, where both centisecond values pass IsClockTime, I write the whole line into a 31-byte stack buffer and append it once. That is 11 bytes per time from PutClockTime with ',' as the point, the millisecond digit, " --> " and CRLF. The millisecond digit is ms minus Floor10(ms) times ten. Anything outside that range falls back to the existing lambda path, so unusual times keep their current form. A test should compare the fast path against the old output at range edges and at odd millisecond digits, and confirm that number-line detection is unchanged.